Preset folders can contain entries whose names are not valid UTF-8, for example files copied from another system. Today the check for a file of the same name in different letter case builds a JUCE string straight from each raw name. For such names that can overrun a buffer. That check, and the other folder walks in the preset store, should skip names that are not UTF-8 instead of building strings from them.

Right now caseVariantOnDisk opens the parent folder with opendir and wraps each d_name in juce::String via CharPointer_UTF8. It skips "." and "..", breaks out on an exact match, remembers a case-insensitive match, and closes the handle at the end. Building a JUCE string from bytes that are not UTF-8 can read past the buffer. BankIndex, PresetBank and the browser's folder walk all repeat the same opendir/readdir pattern. So I'm moving them all onto a shared DirectoryReader. Its entries give the name as an optional, and the optional is empty when the bytes don't validate. It also owns the handle, so no early exit can leak it. With that, the exact match can return name immediately instead of using break.

For this function, an entry with no name is simply skipped. Bytes that are not UTF-8 can't equal a JUCE string, whatever the letter case. Presumably the reader already drops "." and ".."; I still need to confirm that. If the reader fails to open the folder, next should return false, and the function should return an empty string as it does now. A test should put a file with invalid UTF-8 bytes beside a case variant. The variant should still be reported, an exact match should win, and the bad name should cause no crash.